Two things about how the server speaks to clients need to change. First, the join password runs the wrong way round. Every newer client sends a proof of its password as soon as the connection is up, an empty one if it has none, and the server never shows the client that it knows the password too. The server should ask for the password only when it has one, and both sides should confirm each other before the join goes ahead. Second, operator lines should reach newer clients as the server's own words, which no user's chat line can pass for. Older clients should still get the plain text they understand.

Today `onEstablished` on the client calls `sendPasswordProof`, which posts `c2sPasswordProof`. That is an HMAC-SHA-256 keyed by the password over the key exchange's shared secret, and it is empty when the client has no password. The server holds the join in `c2sAddNewClient` until a proof arrives. Two things follow from this. The client volunteers its proof whether or not it was asked, and nothing comes back that lets the client check the server. The operator's `say` wraps the text as "Operator: …", cuts it to `MaxNameBytes` and sends it through `rpcMessageServerToClient`. That line looks the same as anything a user could type.

For the password I turn the flow around so that the server starts it. On its side of `onEstablished`, the server calls `askForPassword`. When a password is set and the peer speaks version 1, it opens an exchange and posts its share in `s2cPasswordRequired`. The client answers with its own share and a confirmation tag in `c2sPasswordAnswer`. The server checks the tag and replies with its own tag in `s2cPasswordAccepted`. The arithmetic belongs in a separate `PasswordExchange` class. The header only forward-declares it and holds it in a `unique_ptr`, so the connection never sees the maths. The exchange still has to be tied to this connection. For that I replace `passwordProof` with `passwordChannel`, which yields a 32-byte digest of the shared secret, or false without a sealed connection. `startPasswordExchange` returns nothing when there is no password or no channel. In the join path, "held waiting for the password" now means that an exchange is under way. A peer that was never asked, because it is version 0, is refused with "A password is required".

For notices I add `s2cServerNotice` and a helper, `sendServerNotice(text, olderText)`. For a version 1 peer it posts the notice. For a version 0 peer it falls back to the old text call, using `olderText` when one is given and cutting it to what that call carries. The console then passes "Operator: " + text only as the older form. The host's own window should hear the notice too, and the chat subscription should surface it with no sender name.

Edge cases need care. A client that is asked but has no password has to answer in a way that ends with a refusal and not a hang. The client keeps its exchange until the server's tag checks out and should drop it after that. The server must never release a held join on a bad answer. Tests should cover these cases. A right password joins. A wrong one is refused on both sides. A client with no password fails cleanly against a server that has one. A version 0 client is refused when a password is set. With no password set, nobody is asked. An operator line arrives as a notice on version 1 and as "Operator: …" text on version 0.